The SIP stack's public API lets an application place and manage calls, but it gives no way to handle their audio. An application cannot pick or refresh a sound device, cannot list the devices, cannot patch call audio, players and the device together on the conference bridge, cannot play a WAVE file into a call, cannot find a call's bridge slot, and cannot send DTMF. These operations are needed. Each one must answer "stack not running" before start and after destroy, must never crash while another thread destroys the stack, and its media errors must have readable text.

Today the stack's test file covers lifecycle, accounts and calls. The "stack down" test checks that every operation returns kErrStackNotRunning when no instance exists. The status test maps codes to text, including kErrMediaUnavailable. Nothing in the public API touches audio, so the peer process and the audio tests that are meant to put tones through real calls have nothing to call. I am adding the media surface: setNullSoundDevice, setSoundDevice with kDefaultCaptureDevice and kDefaultPlaybackDevice, refreshAudioDevices, enumSoundDevices, confConnect and confDisconnect, the rx and tx level setters, createWavPlayer and destroyWavPlayer, getCallConfPort and sendDtmf. CallInfo also gains confSlot and mediaStatus.

The media engine's own errors start at kMediaErrorBase. I don't want a separate error function for them, so errorText has to cover that range as well: invalid bridge slot, sound file not found, sound server not available, call has no media. The alternative is to remap them onto SIP-stack codes, but that loses detail, and callers already hand every Status to errorText. One text function for both sets of codes keeps the API simple.

The media engine only exists once start() has run. Between init() and start(), and after destroy(), each media call has to return kErrStackNotRunning rather than touch a null engine. The trickier case is destroy() racing a caller on another thread. The media entry points must go through the same instance guard the call operations probably use, so that once teardown starts they see "not running" and never reach a half-freed bridge. I should check that guard holds across the whole operation and not only at entry.

Output parameters follow the existing style and stay untouched or cleared on failure. createWavPlayer leaves the slot as it was when it fails. enumSoundDevices clears the vector when it fails, so stale entries are never returned. A null output pointer is kErrInvalidArgument. Bridge semantics are idempotent: connecting twice succeeds, and disconnecting ports that are not connected succeeds. Slot 0, the sound device, cannot be destroyed as a player. Negative slots, out-of-range slots and empty slots give kMediaErrorBase+1, and a negative level gives kMediaErrorBase+3. A call that has not been answered has no audio yet. getCallConfPort then succeeds with slot -1, CallInfo shows confSlot -1 and MediaStatus::None, and sendDtmf fails with "call has no media". An invalid DTMF character is rejected as kErrInvalidArgument, and I think that check should come before the media check, since "1x" on an unanswered call expects the argument error.

Tests need to pin all of this down. The down-stack test extends to every new operation and confirms that outputs are untouched or cleared. A new test runs create and init without start, expects errors, then expects success after start and an error again after destroy. A table-driven test on the running stack uses a TempDir and a tone written with writeWavFile, drives a player through the bridge, and then checks the unanswered-call behaviour against a SilentPeer. A stress test loops media calls on another thread during destroy(kDestroyNoTxMsg). It checks that at least one createWavPlayer reported not running and that confConnect is an error afterwards.

Other work comes with this. The peer process gets speaker, play, hear, dtmf and codec commands built on these calls. A new call-audio test runs against a private PulseAudio server, and a benchmark compares against baresip. The test file needs the wav_file and temp_dir support headers.